A product built to install for one user alone can still be pointed, on the folder page or through the folder picker, at the machine's folders or at another user's profile. Such a product then lands in a place its own user may not be able to write to, or that belongs to someone else. The installer should accept, for a per-user product, only folders under the user's own profile or local application data folder. The picker should open on the user's own folders, and the page should say why any other folder is refused.

Today `InstallBaseFolder` looks up `SHGetFolderPathA` in SHELL32 itself and asks it for CSIDL_LOCAL_APPDATA. It then checks that the result is non-empty and that "\Programs" plus a group folder still fits within kPathSize. The folder page needs the same lookup for CSIDL_PROFILE as well, so I am pulling it out into `UserShellFolder(csidl, out)`. That function treats a missing entry point, a failing HRESULT and an empty result alike, as "the shell cannot name it". Because it rejects an empty path, the `used != 0` test in `InstallBaseFolder` becomes redundant and goes away, leaving only the room check.

On top of that I add `InUsersOwnPlaces(folder)`. It returns true when the folder lies within either the profile or local app data, using `IsWithin`, which compares ASCII letters without regard to case. I check both places rather than only the profile, because local app data may be redirected outside the profile, and the default base for a per-user product sits there.

The folder page calls this after `AcceptInstallFolder` succeeds, only for products flagged kConfigFlagPerUser, and refuses with the new text kTextFolderNotYours. The picker roots itself at CSIDL_PROFILE when it can, and otherwise shows the whole tree. A folder outside the profile can therefore still be typed, and the typed-path check is what catches it. If the shell names neither place, every folder is refused for a per-user product; I should look at whether that is acceptable.

Tests should pin down the following:
- a path equal to the profile is accepted;
- a path inside local app data is accepted when that folder is elsewhere;
- a path differing only in case is accepted;
- a sibling such as the profile path followed by extra characters is rejected, assuming `IsWithin` respects separator boundaries.